Through the C interface, a scan result gives only a few fixed values: name, vendor, type, plug-in file, instrument, and main input and output counts. It lacks the plug-in's format, its note, every description a file holds (with all the fields ombrel-scan's JSON has), and the duplicate IDs across files. C hosts need these to match what the JSON tells them.

Today the C-side ombrel_scan_result carries one record per file: name, vendor, type, pluginfn, instrument, inputs and outputs, all read from flat JSON keys. The summary holds counts, scanner and protection, and nothing about IDs that collide. The JSON now has a format, a note and an array of descriptions whose keys come from one shared table of fields. So I add format and note strings and a vector of per-description values. Each value is indexed by the C field numbers, and for each field it records whether the field is present, its text, and its number (flags as 1 or 0). I don't give each field its own struct member. That way the C numbers follow the table's order, and a static_assert ties OMBREL_FIELD_COUNT to the last field.

The old scalar members stay. The conversion fills them from the first description, so callers built against 1.0 keep working. For example, vst2 maps back to "VST", and an instrument is read from kind. The summary gains a Duplicate list (format, id, files), filled from duplicateIds. Tests should pin down a few things: the 1.0 accessors still give the first description's values; a field that is absent reports not present and returns "" or 0; an index or field out of range returns nothing rather than touching memory; and two files sharing an ID show up as a single duplicate that lists both files.